The Qt file dialogs repeat the same code in several places. SaveTextFile and SavePngFile each configure a save dialog the same way. They set accept-save mode, any-file mode, name filters and a default suffix. SaveTextFile, GnuplotExecutable and SavePngFile each end with the same few lines that run the dialog and return the first selected file, or an empty string on cancel. The copies can drift apart, for example if one of them stops handling an empty selection. I want this code consolidated so every dialog behaves the same way. User-visible behaviour must not change.

At present, each save-style method in QtDialogs builds a QFileDialog and sets the same four things by hand: AcceptSave, AnyFile, the name filter list and a default suffix. The only difference between them is the filters and the suffix. SaveTextFile uses the text and "all files" filters with suffix "TXT", and SavePngFile uses the PNG filters with "png". After that, SaveTextFile, GnuplotExecutable and SavePngFile all have the same tail. It calls exec(), returns an empty string if the result is not Accepted, and otherwise returns the first entry of selectedFiles(), or an empty string if the list is empty. That tail appears three times.

I will add two file-local helpers next to NumberedPatterns and RunOpenDialog. The first takes the dialog by reference, runs it, and returns the first chosen file or an empty string. The second takes the dialog, the filters and the suffix, and applies the four save settings. The dialog stays a stack object in each caller and is passed by reference. That way the callers keep doing their own extra setup between configuring and running it. SaveTextFile sets the directory and selects the proposed file name, and GnuplotExecutable has its own setup. I am not folding everything into one "run save dialog" function, because SaveTextFile and GnuplotExecutable need to change the dialog before exec. A by-reference helper keeps that straightforward. RunOpenDialog already covers the open path with its own signature, and I will leave it as it is.

The order of calls needs care. In SaveTextFile, setDirectory and selectFile still come after the save setup, as they do now. So the default suffix and filters are in place before the file is selected, exactly as before. The cancel path and the empty-selection path both still return an empty QString. The suffix strings stay as they are, including the uppercase "TXT" for text files. I am not fixing the case difference as part of this cleanup.

The same kind of consolidation is happening in the plotting code. There, the two hand-built TAxisMapping setups become one MakeAxisMapping. That work is separate and does not touch this file. I should still check the other callers in this file to see whether anything else repeats the exec-and-take-first pattern and could use the new helper too.

Testing real modal dialogs is awkward. If there is a test harness, it should confirm a few points. A rejected dialog gives an empty string. An accepted save dialog has AcceptSave mode, AnyFile mode, the expected filter list and the expected default suffix. SaveTextFile still preselects the file name from the proposed path. Otherwise, I will do a manual check that both save dialogs still append the suffix and ask before overwriting.